Text and ntext columns are described wrongly in column metadata whenever the engine reports a concrete length for them, such as 0 or a small number, instead of a negative "unbounded" marker. They should always go out as MAX types, like varchar(max) and nvarchar(max) with the 0xFFFF PLP length, whatever length the engine gives. Clients then see them as large-value columns and read them correctly.

In `wireFor`, the `chars` lambda treats a column as MAX only when `t.length < 0 || t.length > maxLen`. Text and ntext reach it as `chars(kBigVarChar, false, -1, 8000)` and `chars(kNVarChar, true, -1, 4000)`. So they become MAX only if the engine happens to give them a negative length or one above `maxLen`. If an engine reports length 0 for an ntext column, it falls through to the sized path with a default length of -1. That probably produces a nonsensical declared length rather than the PLP form. Text and ntext are always unbounded, so their wire description should not depend on the reported length.

I'd rather not special-case the lengths at each call site. I'll add an `alwaysMax` parameter to `chars` that defaults to false and OR it into the MAX condition. Text and ntext pass true. They also get the same sensible defaults as varchar and nvarchar, 8000 and 4000, in place of -1, so no path is left holding a negative default. All other types keep their current behaviour. Before TDS 7.2 the non-PLP branch still decides how MAX is expressed, and that fallback deserves a quick check for text. The test should write metadata for an ntext column with length 0 at `kTds74` and check that the type bytes are 0xE7 followed by 0xFF 0xFF.